When a refresh is followed, the follower learns that a subsystem's reading finished only after the refresh call returns. By then the subsystem's worker may already have started its next queued job, and that job's notifications get counted as part of the reading. The follower needs to be told that a subsystem's reading is over on the thread that did the reading, after its notifications are out and before any other work on that subsystem begins.

Today RefreshSubSystem either calls ReadSubSystem directly or queues a SUBSYSTEM_REFRESH work item and waits on the async. RefreshFollowed in the provider then calls follower->Read once that returns. Between the worker finishing the read and the caller waking, the worker can take up the next item. Any notification that item raises falls inside what the follower counts as this reading. Calling Read earlier on the caller's side cannot fix that, because the caller never knows where the boundary is. So I give RefreshSubSystem an optional callback, `over`, and the reader itself runs it. ReadSubSystem becomes a thin wrapper: it takes m_lock, calls the old body (now ReadSubSystemLocked), then runs `over` while still holding the lock. Nothing else on that San can run in between. The lock is taken again inside the body, which probably relies on the critical section being re-entrant; that needs a look. In the queued path, the callback travels in the WorkItem, so WorkItem gets one more member. Every brace initializer in the LUN queueing, completion queueing and tests has to supply an empty one. The worker's SUBSYSTEM_REFRESH handling still needs a look so that it hands the item's callback to ReadSubSystem.

When there is no follower, the provider calls it with no argument, so `over` takes its empty default. The lambda captures by reference, which holds because the caller waits synchronously. The interface comment and the fake San, which runs `over` after its result, change too. A test should pin down that notifications from work queued behind a refresh arrive only after ReadingOver for that subsystem.